The command-line tool's end-to-end tests carry their own private machinery for running the binary. They quote arguments for the shell, redirect output to files under the test home, read those files back, and log in as ROOT by default. New verbs are coming (marc import/export/show/dump/search) that will need their own end-to-end suites, and copying this scaffolding into each one invites drift. The existing tests should run the tool through one shared test helper, and every current test should keep exactly the behaviour and expectations it has today.

Today the Ctl fixture is a TestWithParam over the backend name. SetUp skips when the parameter is the PostgreSQL backend and no server is available, and skips again when SERIALSCTL is unset. It records the binary path and builds a TestHome on the demo install. Its run() method prepends --user ROOT --password ROOT unless the first argument is already --user. It then builds a shell command with SERIALS_COMPUTER_NAME set to kDemoComputer and passes --home. Output goes to TMP/out and TMP/err inside the home, and the exit status is decoded with WIFEXITED/WEXITSTATUS, giving -1 on an abnormal end. A file-local Result struct, shellQuote and slurp support all of this.

None of that is specific to these tests. With the marc verbs being registered in the tool's main and a ctlStartSession helper being factored out there, a second suite for the marc verbs will want the same launcher. So I want the skip logic and the process runner in a shared support header. That means a CtlTest base fixture that owns the skip checks and the binary path, plus a free runCtl(binary, homeDir, args) returning a CtlResult with code, out and err. I'm making runCtl a free function taking the home directory, not a fixture method tied to TestHome. That way a suite that builds its home differently, perhaps not on demoInstall, can still use it. The fixture here keeps ownership of its own TestHome.

The one delicate part is SetUp ordering. The base SetUp may call GTEST_SKIP, which returns only from the base method, not from the derived one. If I build the TestHome unconditionally afterwards, a skipped PostgreSQL run would still try to create a home against a missing server. So the derived SetUp calls CtlTest::SetUp() and creates the home only when IsSkipped() is false. The run wrapper then forwards to runCtl with home->dir(). Since no TEST_P body runs after a skip, home is never dereferenced while null.

The helper must keep every behaviour the tests rely on. The default ROOT login must apply only when the first argument is not --user. VerbsNeedTheirRight passes a trailing "--user DY01" to the log verb after the operator's own --user, and that must not be mistaken for a login. The computer name must stay kDemoComputer, because WhoamiShowsTheDemoLibrariansSession expects the QK01 location. Stdin must stay closed, or the init-db refusal could wait on a prompt. The -1 for a signal exit must also remain. I should check that the support header's runCtl does exactly this; it probably does, if it is the same code moved across.

Inside this file the rest is mechanical. Every local Result becomes CtlResult, and the binary member, the Result struct and the helpers go away. SERIALS_ON_BOTH_BACKENDS(Ctl) still works because the base is still parameterised on the backend string. The sstream/fstream includes may now be unused, but leaving them is harmless. One long initializer in LoginRefusalsPrintTheirMessagesAndFail gets rewrapped by the formatter.

No test assertions change, and that is the check. Every existing case should pass unchanged on both backends, and both should still skip cleanly when PostgreSQL or SERIALSCTL is missing. The real test of the helper comes when the marc suite adopts it. Until then this suite is the evidence that the runner was lifted out intact: default login, exit codes, the stderr messages and the aligned query output all the same.